When a master row refers to a row that does not exist, the database tool stops with a bare "FOREIGN KEY constraint failed" at the inserting statement. That does not say which row is wrong, which makes it hard to find in a large script. Syntax errors point at the start of the statement, not at the bad token. Worse, when the tool fails, an older database from a previous run stays in place and passes for a current one, so the build and the tests can carry on with stale data. Errors should name the offending row or token, and a failure should leave no database file.

Right now `main` turns on `pragma foreign_keys` before `begin`, then runs each script and calls `checkReferences`. With enforcement on, SQLite rejects a bad reference at the insert itself. `runScript` then reports it at the statement's start line with SQLite's generic message. `checkReferences` almost never gets to see anything. Even when it does, it only prints a rowid, which means nothing to someone reading the SQL. The failure path removes the `partial` file but leaves any earlier `output` untouched. That contradicts the header comment's promise, because an old database still sits there looking valid.

For references, I want the check done once after everything is loaded, so I drop the `foreign_keys` pragma. `pragma foreign_key_check` works whether or not enforcement is on, and it returns the child table, the rowid, and the parent table. With those I can select the child row and print its column values, joined by commas, in place of the rowid. This is also why I am not keeping enforcement on and just improving the insert-time message: at that point SQLite does not say which row failed. To do the lookup cleanly, I factor the prepare/step/finalize loop into a small `rows` helper that returns every column as text, with NULL shown literally. Both the pragma and the per-row select go through it. I also update the comment on `checkReferences` to say why checking happens after loading.

For syntax errors, `sqlite3_error_offset` gives the byte offset of the offending token within the string handed to `sqlite3_prepare_v2`. That string starts at `next`, so the position in the file is `from` plus that offset. When SQLite reports -1, I fall back to `at`, the statement start that `statementStart` gives. This function needs a fairly recent SQLite. Wherever the build picks up its SQLite dependency probably needs a look, in case the required version has to be raised.

On failure, the catch must also remove `output`, so a failed run cannot leave an older database behind. The two catch blocks do the same thing, so I make `Failure` derive from `std::runtime_error` and keep a single `std::exception` handler. That handler also covers a failed `fs::rename` and any filesystem error. The throw sites move from brace initialisation to constructor calls, and the header comment is rewritten to describe both kinds of error and the "no file at all" outcome.

Some edge cases. A column holding NULL prints as "NULL", which reads fine. The table name goes unquoted into the select. That is fine for plain identifiers, but a table with an odd name would make the lookup itself fail with an SQL error instead of the intended message. A WITHOUT ROWID child table makes the pragma return a NULL rowid, and the lookup then builds `where rowid = NULL`. That probably does not apply to these masters, but it deserves a quick check of the schema. Several broken rows are all collected into one message, as before. The whole load still runs inside one transaction, so deferring the check does not change what gets committed.

A test should load scripts where one master row points at a missing parent. It should expect a non-zero exit, a message naming the child table, that row's values and the parent table, and no output file afterwards. The test should also cover the case where a database from an earlier successful run already exists. A second case should feed a syntax error in the middle of a multi-line statement and check that the reported line is the token's line, not the statement's first line.